The hand-over between a new start and an already open window trusts too much on both ends. The listening window takes every connection and keeps it open for as long as the client likes, with no cap on how many it holds, so a client that connects and sends nothing ties up descriptors and can keep a real hand-over waiting. A new start, for its part, sends the list file's name to whatever answers at the socket path, without checking the folder or who is listening. Only the user's own processes, in the user's own folder, should take part.

Today `acceptConnections` accepts in a loop and gives each new descriptor a `QSocketNotifier` in `m_connections`. Nothing limits how many entries build up. Nothing closes one that never finishes its request: it goes only through `closeConnection` or the destructor. `privateFolder()` always calls `mkdir` with 0700 and then judges the folder. Only `listen()` calls it. `sendToRunning` goes straight to `addressOf`, connects, and writes the block naming the list file to whoever is at the other end.

I want a time limit and a count limit on the listening side. I set `kConnectionTimeoutMs` to 5000 and `kMaxConnections` to 16. Each accepted connection gets a single-shot `QTimer` that calls `closeConnection(fd)` when it fires. That way a silent client is dropped even if its notifier never fires. When the map already holds the maximum, a new descriptor is closed at once and the loop moves on, so the pending queue still drains. I prefer one timer per connection over one sweeping timer, because it matches the per-connection notifier and closing each connection stays the job of `closeConnection`. So `Connection` needs a `timeout` member in the header. `closeConnection` must stop it and `deleteLater` it, for the same reason the notifier is deferred: this may run inside the timer's own signal. The destructor deletes it directly alongside the notifier.

For the identity of the other end I read `SO_PEERCRED` into a `ucred` in a small `peerIsUs`. It requires that `getsockopt` succeed, that the length come back as `sizeof peer`, and that the uid equal `getuid()`. The listener rejects any other peer before it ever sets up a notifier. The sender checks after the connect has completed, including the non-blocking path that waits and reads `SO_ERROR`, and before it builds the block. On failure it returns `done(false)`, as the other failures there do, and the caller then behaves as if no window were running.

The folder check needs to run on the sending side too. A start should not talk to a socket in a folder that is not the user's private one. But the sender should not be the one to make that folder, so `privateFolder` gets a `create` flag. `listen()` passes true and keeps today's behaviour. `sendToRunning` passes false, so a missing folder simply comes back empty and the send fails, which is correct: no window can be listening there. The checks after the `mkdir`, which I am not touching, still decide whether the folder can be trusted.

Edge cases include the timer and the notifier both reaching `closeConnection` for the same descriptor. The second call must find nothing in the map and do nothing, so I need to confirm it returns early when the lookup fails. A descriptor number can also be reused after close; because the timer is stopped and deleted when its connection closes, a late timeout should not fire on a new connection that got the same number. Rejecting at the cap also hits real hand-overs, but a real one is soon retried or falls back, and the timeout frees slots within the limit.

Tests should pin down several things. A client that connects and sends nothing is closed after the timeout, and a full request sent within it is still handled. Connections beyond the sixteenth are closed immediately while the existing ones stay open. `sendToRunning` returns false when the folder is missing, and does not create it. A normal hand-over between two instances of the same user still delivers the file name.